Sample exam questions of kind "cz" store their original and standard documents in a private, bold-only paragraph list. This list does not match the document representation the rest of the project uses for Office files. The sample data should carry the project's shared Office document type. Then sample documents can flow straight into the same code paths as real ones, with no conversion.

In this header, SampleQuestion holds two fields, `original` and `standard`, typed as SampleDocument. SampleDocument is a vector of SampleParagraph, and each SampleParagraph has only a text string and a bold flag. That is a narrow, parallel model of a document. Whatever consumes these samples probably has to translate it into the project's richer document type, or it can't represent anything beyond bold. The better fix is to drop the local struct entirely and type both fields as OfficeDocument from OfficeDocuments.h. Extending SampleParagraph would only grow a second copy of the same model.

Pulling in OfficeDocuments.h makes this header depend on that one. The code that fills the sample data has to change: it now needs to build OfficeDocument values instead of lists of {text, bold} pairs. Any code that reads `original` or `standard`, such as generators or comparers, needs a look too. I still need to confirm that OfficeDocument can express a bold paragraph. A test should build a sample cz question and check that its documents keep paragraph text and bold formatting through the shared type.